The problem-detail form builds raw SQL itself when it labels its tabs. To show how many notes, relations and attachments a record has, it runs its own COUNT queries against the catalog tables and pulls in the database engine headers. That puts data-access code inside a UI form. The counting should go through the form's existing work-data layer instead. The tab captions must show the same numbers as now, and a zero-or-negative id or a query failure should still leave the counts at zero.

Right now `TProbForm::showPageCaptions` sets up one lambda and calls it for each of three catalog tables: LogCmt, LogRel and LogAtt. Each call builds an `Engine::Query` and checks the table and id-field identifiers through `Engine::checkedIdentifier`. It binds the id as an integer parameter and reads back the COUNT. If the id is not positive or there is no database, the count is zero. If an exception is thrown, the error is traced under "Detail" and the count is zero. So the form depends on the engine's database, identifiers and query headers only for this one job, and it repeats the query three times.

I'll move the counting behind `m_workData`, the form's work-data object, with a single `dependentCounts(id)` call. It returns a small struct with notes, relations and attachments fields. This is better than keeping a helper inside the form because the form then drops the three engine includes and needs only `detail/work_data.h`. Returning all three counts at once also lets the data layer choose how to query, perhaps in one round trip. The form keeps the `id > 0` guard and the try/catch with the same trace call.

The struct must default every field to zero, since the form relies on that when the id is not positive or the call throws. One behaviour change stands out: a failure now wipes all three counts, where before each table failed on its own. The no-database check moves into the work-data implementation, which I still need to write or confirm. A test should check the three counts against seeded rows, zeros for an id of zero or less, and zeros when the query fails.